The plug API here accepts calls that Maya's own headers reject. MPlug::child, the getValue overloads and setMObject take const references where Maya takes non-const ones, and some MPxNode members also differ from Maya in being virtual or in their return types. A plug-in that builds cleanly against this layer can therefore fail to compile against real Maya, for example by passing a temporary MObject or a const attribute object. These signatures should match Maya's, so that code which compiles here also compiles there. Runtime behaviour must stay the same.

Today MPlug::child takes a const MObject&, each getValue overload takes a const MDGContext& that defaults to MDGContext::fsNormal, and setMObject takes a const MObject& and forwards it to setValue. Maya declares these with non-const references. That gap is the whole problem. Nothing misbehaves at runtime, but the wrapper is looser than the real SDK, so plug-in authors get no warning when they write calls Maya will refuse. In the same spirit, MPxNode's thisMObject and forceCache should become virtual, and setExistWithoutInConnections and setExistWithoutOutConnections should return MStatus rather than void, as Maya's do.

I am dropping const from these parameters rather than adding extra non-const overloads beside the const ones. Keeping both would still let the looser calls compile, which defeats the purpose. The getValue bodies ignore the context anyway, and asMObject already takes a plain MDGContext&. A non-const default of fsNormal is already used by forceCache, so the default argument should still bind. The implementations only change their parameter lists.

The cost falls on callers. Any call that passes a temporary to setValue for an MObject, such as fn.create(...) or matrixData(...), has to store it in a named MObject first. That pattern runs through the transform creation, the scene reader's matrix, mesh and generic paths, the skin binding and addInfluence, and the tests. This suggests the MObject setValue overload takes a non-const reference as well, which I still need to confirm in the header. The test fixture's attribute table is const, so child() can no longer take it; it has to become non-const, and a comment should say why. Tests mainly need to keep building and passing unchanged, which shows the values are stored as before. A plug-in-style compile check using named attribute objects would confirm that the Maya-shaped calls are accepted.